Two kinds of input make blockgen fail when they shouldn't. In the input folder, a directory whose name ends in .geojson stops the whole run with "file not found". A named pipe with that ending makes the run wait forever for a writer. Neither is a GeoJSON file, so both should be left out quietly while the real files are processed. Separately, a feature with a very long id, such as a 300-digit way number, produces shape file names longer than the file system allows. Such features should still be built, saved under valid names and referenced correctly from the scene.

Today the reader picks up every folder entry whose extension is exactly .geojson and opens it. The existing test `folder_named_geojson_is_not_found` pins the current behaviour: a folder named x.geojson gives status 1 and the message "<path>: file not found". Skipping by extension alone is not enough. A directory cannot be opened as a stream, and opening a FIFO blocks until something writes to it, which never happens. I want only regular files to be considered. I'll check the entry's status before opening it. Probably I'll follow symlinks, so a link to a real file still counts. I'd rather skip these entries than report them, because a hang cannot be reported once it has started. A directory that happens to carry the suffix is also not a user mistake worth stopping the run for. The old test goes away, and its expectation turns around.

The second problem is naming. Shape file names are built from the feature kind prefix and the id, with the slash replaced, giving names like building_way_777…. Nothing limits their length, so a 300-digit id goes past the usual 255-byte limit for a file name and the save fails. Cutting the name short would let two long ids with the same start collide. I plan to keep a readable prefix and add a short digest of the full name, so long names stay distinct and within the limit. The scene writer has to use the same shortened name as the file on disk. I need to check every place that builds these names and make them share one helper, so they cannot drift apart.

Edge cases: one feature writes several shapes. The cap, the walls and the roof each get a file, and the roof base reuses the cap's name, so a gabled building should leave three files with the building_way_777 prefix. Each suffix must survive the shortening, or those three would collapse into one name. Ids that are already short should probably keep their current names.

For tests, I'll set up an input folder holding a directory and a FIFO, both named *.geojson, next to a real town file. The run must exit 0, and out.json must contain line_way_ entries; the test's time limit catches a hang. For long ids, I'll write one gabled building with a 300-digit id. The test expects three saved files whose names are each at most 255 bytes, and each name without its four-character extension must appear in out.json.